The summary-row tests are spread over many small test functions. Several of them change the cycle database halfway through, so later checks depend on what earlier lines stored. Adding a scenario means copying setup and a long run of row assertions. I want the scenarios gathered into one readable table. Each scenario should start from its own records, cycle length and date, and check only the rows it cares about. A failure should name the scenario. The behaviour covered must stay the same: first day, chance threshold, ovulation estimate, countdown, late and early periods, dry cycles, and a 99-day cycle.

Today each summary scenario is its own TEST_F. FirstDayOfACycle, ChanceThresholdAndOvulationDays, NextCycleCountsDown and ALatePeriodSaysHowLateItIs all begin with RecordNovemberPeriod and then call RowsOn, most of them for several dates. Two of them also change the database partway through. ChanceThresholdAndOvulationDays stores an ovulation-flagged day through the local DayWithFlags helper. ALatePeriodSaysHowLateItIs stores a Medium day on 21 December. EarlyAndLatePeriodsOfAutumn does the same with a Heavy day on 11 December. So the last checks in those tests depend on state left by the earlier ones. OvulationEstimateIsNeverInThePast and ACycleOfNinetyNineDaysStillAnswers change InitialCycleLen to 20 and 99. The assertions are long repeated runs of EXPECT_EQ on rows[i].caption and rows[i].description.

I want one test, TheRowsSayWhereHerCycleStands, driven by a table. Each case has a name, a full record vector, a date, the expected rows and a cycle length that defaults to 28. Each expected row has an index, a caption and an optional description. A null text means that text is not checked. This keeps the intent of cases like "two days to go", which only care about the caption of row 3.

I build the record sets once: november (Heavy on 20 and 21, Medium to 24), autumn (three five-day Heavy periods) and dry (the 20-day cycle with None days at offsets 20–22 and 40–42). A small plus lambda copies a set and appends one day. That replaces the mid-test SetDay calls, and the flagged ovulation record is built inline, so DayWithFlags is no longer needed.

The old sequential checks become independent cases. Each case passes its whole record set to ReplaceRecords, for example november plus 21 December for "bleeding recorded late".

Isolation is the main thing to get right. In the loop, every case writes InitialCycleLen, even the default 28, so the 20 and 99 cases do not leak into the next one. It also calls ResetCycleDatabaseForTesting before ReplaceRecords, so no records or cached state carry over. SCOPED_TRACE(c.name) makes a failing row name its scenario. I keep ASSERT_EQ on the row count of nine before indexing, so a bad count cannot index out of range. An ASSERT failure stops the remaining cases, but that only happens when something is badly wrong.

RowsPostTheirCommands only checks a fixed mapping from row index to command, plus the out-of-range indices 9 and −1. I drop it here. Whether SummaryRowCommand is still exercised elsewhere, for instance through the panel tests, needs a look before I lose that coverage. ThePanelFollowsALatePeriodAcrossMidnight stays as it is, since it drives time and event processing rather than a fixed snapshot. I need to check whether RecordNovemberPeriod still has callers once the table test stops using it. The same table-driven style is going into the ovulation dialog tests, so the two should read alike.

The test must keep every expectation the old tests had. That means the exact strings at each row index, the threshold pair (29 November very low, 30 November at 11%), and "Due Today" versus "N Days Late" up to 14 days. From day fifteen the period keeps its place and shows "in 13 Days". It also covers the early-recorded autumn cycle giving Day 1 and Day 4, the estimate that is never in the past ("In 7 days, at November 16"), and the 99-day countdown to March 5.